The headless snapshot runner reads its script with an unbounded line read. A script or piped input with an enormous line, or no newline at all, makes it grow memory until allocation fails, and the run then dies with an uncaught exception or an abort instead of a clear error. I want an overlong script line refused with a line-numbered message and the same exit code as other bad lines. I also want running out of memory, wherever it happens, reported plainly with exit code 1. Scripts come from files and standard input, so the tool should fail predictably on hostile or broken input.

Right now `main` loops over `std::getline(script, line)`. Each line goes to `vantrel::ParseStep`, which returns false on a parse error, and such a line gives exit code 2. `getline` has no upper bound, so a single huge line, or a stream with no newline, keeps growing the `std::string` until allocation throws. Nothing catches that `std::bad_alloc`, so the process terminates with no useful diagnostic and a platform-dependent status. That does not fit the documented exit codes in the header comment.

I'll replace `getline` with a bounded reader that pulls characters straight from the stream's `streambuf` with `sbumpc`. It stops on '\n' and reports "too long" once the line reaches 1 MiB (`1 << 20`) and another non-newline character arrives. A line of exactly 1 MiB is still accepted. EOF with a non-empty buffer is a final line without a newline. EOF with an empty buffer ends the loop, which matches `getline` for a trailing newline. Setting `max_size` or calling `getline` into a fixed buffer with `istream::getline(char*, n)` would also bound the read. But the fixed-buffer route sets failbit and makes it awkward to tell "too long" from a normal end, and a 1 MiB stack or heap buffer is clumsy. The character loop is simple. Going through `rdbuf` skips sentry and stream-state handling, which is fine for a plain file or `std::cin`. An overlong line prints "line N: longer than 1 MiB", sets exitCode 2 and stops, and `StopProgram` still runs. The header comment has to mention this case and the out-of-memory exit.

For memory exhaustion more generally, I'll move the body into an anonymous-namespace `Run` and have `main` catch `std::bad_alloc` around it. A failed allocation inside Qt or the event loop may not unwind to `main`. It can hit a noexcept boundary or a Qt callback and end in `std::terminate`. So I'll also install a terminate handler that rethrows the current exception and checks whether it is `bad_alloc`. Either path prints "out of memory" and calls `std::_Exit(1)`. I use `_Exit` instead of returning because after an allocation failure, running destructors or Qt teardown may itself allocate or hang. Any other terminate reason falls through to `std::abort`, so those crashes keep their current behavior.

Tests should check the following. A line of exactly 1 MiB parses normally, and one byte more gives exit 2 with the correct line number. A final line without a newline still runs. Empty lines in the middle are handled as before. Input from '-' on standard input goes through the same bound. Out-of-memory behavior is hard to trigger reliably, but a test under a lowered address-space limit could probably check exit code 1 and the message.